The history entry test defines its own local counting stub of the history reader, even though a shared in-memory history fake already exists. The test should use the shared fake, so that the suite has one history double to maintain and the test stays focused on whether the button and menu entry appear and open the window.

Today the entry test carries a local struct, CountingHistory. It implements HistoryReading, counts calls to rows, and returns empty results. It duplicates the shared MemoryHistory fake, which lives in the generated history support and already counts health reads. The test loops over withHistory, false and true, and checks that the panel button and the menu entry exist only when there is a history and that they open it. A local stub is one more double that can drift from the interface, so I will delete it, include the generated history header, and build a MemoryHistory in its place.

I also drop the SCOPED_TRACE on withHistory. I still need to check whether the test body reads rowReads. If it does, MemoryHistory must offer a matching counter, or the assertion must change to something MemoryHistory does count. Either way, the test should still pin down that the window opens and reads history only when one is supplied.